The resident chooser stops popping up after DOS or a program abandons one of its interrupt handlers midway. This happens when Ctrl-C ends a program inside a DOS console call, when the command interpreter restarts at its prompt, or when a program jumps out of its interrupt 28h handler. A Ctrl-C or critical error during the pop-up can also end the resident copy itself, and the pop-up may enter DOS while a critical error is being handled. F10 should keep working however often these things happen, and the pop-up must never be killed by the interrupted program's break handling.

Today `PopUp` does its own stack switch. `StartKernel` records `ownStackTop` from the stack pointer at start. `PopUp` checks `stackSwitched` against `kOnOwnStack`, moves onto that stack with `RunOnStack`, saves the interrupted stack in `interruptedStack`, and continues in `ContinueOnOwnStack`. `ReturnFromPopUp` switches back with `ReturnToStack` and clears the flag. All of this depends on every entry being matched by its exit. When DOS ends a program on Ctrl-C in a console call, or a program longjmps out of interrupt 28h, the exit never runs. `stackSwitched` stays set, the next pop-up skips the switch and runs on whatever stack it happens to be on, and `ownStackTop` is a single fixed point that nested or abandoned entries keep reusing.

My plan is to drop the switch from `PopUp` altogether. The header will state that `PopUp` is entered on the program's own stack, so the hooked handlers probably need to move to a stack themselves, and that needs checking where they are defined. The test expects the routine to run on "the first of its handler stacks", inside one slice below `kInterruptStackTop`, which suggests per-handler stack slices. `HandlerOf` is replaced by `HookAddress`, an address at the same offset in every copy. `ownStackTop`, `stackSwitched` and `interruptedStack` come out of the resident layout, and the offsets after them shift. `PopUp` is left with a short, straight sequence: note the interrupted process, enter the routine, return. Nothing is held across calls that an abandoned entry could leave stale. `savedPsp` is still guarded and is still reset in `ReturnFromPopUp`.

The second problem is break handling. While the routine runs as this copy's process, DOS would act on a Ctrl-C through the interrupted program's 1Bh, 23h and 24h vectors and end the current process, which is now us. So for the length of the pop-up I put the kernel's own handlers into those vectors and save the program's handlers in the new saved-handler slots. Afterwards I write them back. I write the vector table directly rather than calling `dos::SetVector`, because a DOS call could meet a Ctrl-C before our handlers are in place. Reading the old entry and writing ours are two steps, so each pair sits inside `DisableInterrupts`/`EnableInterrupts`. The vectors are taken before `interruptedPsp` is set from `GetProcess`, and that call is itself a DOS call.

The third problem is when we may enter DOS at all. `InstallHooks` will also record the critical-error flag's address, derived from the InDOS address. The new `DosLetsUsIn` refuses while that flag is nonzero. It allows entry when InDOS is 0, or when InDOS is 1 and we are inside a console call (`dosConsoleCall` equals `kInConsoleCall`). A console call that DOS abandoned while ending a program leaves our marker set until the next other call clears it. That could make InDOS 1 look like a console call, and I accept that briefly, as the comment explains. The timer and idle handlers presumably switch to this check.

Finally, a hot key pressed while the pop-up is open belongs to the bar and should not start another pop-up after it closes. So at the end `PopUp` clears `popUpPending` together with `inPopUp`, with interrupts disabled so that a tick cannot slip in between.

The tests should pin down three things. Each case of abandoning the kernel's handlers, repeated many times, must leave F10 still popping up: Ctrl-C in a function 01h read, the command interpreter restarting after Ctrl-C, and a jump out of a program's 28h handler during a BIOS key wait. The routine must run on the first handler stack slice as the resident copy's process, with the DTA unchanged and interrupts enabled. The program's break vectors must be restored after the pop-up.